In a crop rotation, a pre-irrigation should bring the salt of the plan of the crop it prepares for. Today that only happens for a run that starts in the fallow. After a harvest, a fallow pre-irrigation for the next crop uses the harvested crop's water salinity. A pre-irrigation that falls while the previous crop is still in the field also carries the standing crop's salinity. Each irrigation should carry the salinity of its own plan, so the salt balance of rotations with different waters is correct.

Right now `CropAtStart` fixes `m_copies.wbIrrigationRules.WaterSalinity` to the next crop's plan water only at the start of a run in the fallow. It skips this in the controlled-drainage variant. When `CropCalendarDay` harvests, it sets `NextCrop` but leaves the water alone, so the harvested crop's salinity stays in force. `ComputePreIrrigation` case 2 sizes the pre-irrigation with that value, and `PondUpdate` and `RunoffStep` compute the salt with it. A pre-irrigation that falls inside the previous crop's season is an even clearer case of the wrong plan.

I will put the lookup in one helper that takes a slot and returns that plan's water. It falls back to the water in force in the controlled-drainage variant, where the salinity is given day by day, and for a slot outside 1..CropCount. The start in the fallow and the harvest both call a small wrapper that sets the rules' water from `NextCrop`. Overwriting the rules' water during a running season would be wrong for that season's own irrigations. So the day carries its own `ECirr` instead. `IrrigationOfDay` sets it to the water in force. `IrrigationDecision` switches it to the next crop's plan when it makes a pre-irrigation. `PondUpdate` and the runoff salt then read `day.ECirr`. `ComputePreIrrigation` uses the slot's plan water when it computes the amount for a target salinity.

A test with a cotton–wheat rotation and different waters pins it down. Each pre-irrigation is 300 mm, larger than any in-season irrigation, so it can be told apart. The test checks that `saltIn` equals the amount times the water of the plan it belongs to. This holds for pre-irrigations in the fallow, for one under the standing crop, and for the ordinary irrigations. The test also lists the pre-irrigation dates.